The test that checks the hover tick sound is quieter than the click sound compares only the loudest single sample of each. A hover tick could have a lower peak yet still sound as loud or louder overall, and the test would not catch it. The test should also confirm that the hover sound is quieter in overall loudness, so a regression in the bundled audio shows up.

Right now `hoverTickIsQuieterThanClick` parses the OVER and CLICK wave resources and reduces each to a single number with `peak`. It checks that OVER's peak is above zero and below CLICK's. Peak amplitude says nothing about perceived loudness over the duration of the sound. A sustained tick with a modest peak can carry more energy than a sharp click with a higher one. So I want to add an energy-based comparison next to the peak check rather than replace it. RMS over the 16-bit signed samples fits: read each sample with `le16` cast to `qint16`, square, average, take the square root. That needs `<cmath>` for `std::sqrt`.

The sample count is the data size divided by two, the same way `peak` walks the data. An empty data chunk would otherwise divide by zero, so the helper returns 0.0 when there are no samples. To reuse the parsed buffers, I'll keep the `Wave` objects in the test instead of bare ints, then call `peak` and `rms` on them. The failure messages should say which metric tripped, so they name peak or RMS and print both values. The test should pin down both properties: OVER is nonzero, and it is lower than CLICK in both peak and RMS.